The scenario tests that run the demo plant each start it and stop it in their own way. Each fixture builds the same python3 command line with the core and db sockets and the journal path, waits for the plant to print "ready", and kills it with SIGTERM in TearDown. The journal path is spelled out in several places, and each suite carries its own copy of the same "answered" helper. The wanted outcome is that the test installation itself can start the demo plant and stop it when the installation goes, after the server, so each fixture needs one line instead of repeating this setup and teardown.

At present, Installation knows the server executable and copies the demo tree into a fresh temporary folder. It keeps the server Child and removes the folder in its destructor once the server is reset. It does not keep the demo directory it was given. It also knows nothing of plant.py, although its journaled() method reads "services/db/journal.jsonl", which only the plant writes. So the fixtures each own a Child for the plant. They duplicate its command line, and they have to remember to kill it in TearDown after stopping the server. If a fixture fails part way, or forgets that step, the plant can outlive the test.

I want Installation to own the plant the same way it owns the server. To do that I store demo_ from the constructor argument, so the plant.py path comes from the installation and not from DEMO_DIR in each test. I give the journal path one name, kJournal, which both the plant's command line and journaled() use. start_plant() builds the command and returns whether "ready\n" arrived. plant() exposes the Child, so a failing assert can still print its output. I could have put a shared fixture base class in the tests instead. But the installation already holds the sockets, the paths and the server's lifetime, so the plant's lifetime belongs beside them.

Order matters in the destructor. The server is reset first, then the plant gets SIGTERM and is waited on, and only then is root_ removed. That way the plant is not killed while the server may still talk to it, and it is not writing the journal into a folder that is being deleted. I only signal when plant_ is non-null and still running(), because a test may never start the plant, and the plant may already have exited. The destructor now calls ::kill and SIGTERM, so the file probably needs the signal header if it lacks it. One test file drops its own <signal.h> include.

In the fixtures, the plant_ members, the TearDown kill blocks and journal_file() go away. Both suites also move their local answered() to a shared test::answered, which probably needs defining in a common helper header. The test to pin down is that the existing scenarios still pass unchanged, and that no plant process outlives an Installation.